Two malformed inputs are mishandled. A message whose "jsonrpc" member is not a string, such as the number 2, does not get the usual -32600 invalid-request reply. A didChange notification with a missing or bad version can leave the document edited while the server still treats its old derived state as current. Both should fail cleanly, so that the server stays consistent and keeps going.

In Server::receive the check uses message.value("jsonrpc", ""). That lookup converts the stored value to a string, so a number there probably makes it throw instead of just comparing unequal. The request then never reaches state.fail with kInvalidRequest. I'll look the member up with find and compare the found element directly against "2.0". A missing member, a non-string and a wrong string all then fall into the same -32600 branch. The malformed-input test gets a case with "jsonrpc":2 alongside the existing "1.0" case.

In didChange the version is read only after every content change has been applied, and document.changed() runs once at the end. If integerOf throws on the version, or a later change has a bad range, the text is already modified but changed() never ran. Whatever it invalidates stays stale. I'll read the version before touching the text. I'll also call changed() for each change before applying it, because each change applies to the text left by the one before. A failure partway then still leaves the document marked as changed. The version is assigned only at the end, after all changes succeed.